When a VAT return is submitted to HMRC, nothing durable is kept of what was filed or of the reply. It matters because a submission may have reached HMRC even when the reply is lost or garbled, and the user needs proof of what was filed. We want a receipt of every submission saved, whatever the reply. Failing to save it should be reported separately, not hidden.

In SubmitVatReturn, once the request has gone out, the code takes client.ResponseBuffer() and, if the reply was read and begins with '{', scans it as JSON to log the fields and tell the user. Nothing persists the periodKey, the period, the body we sent, or the reply headers. That leaves no record if the reply is unreadable or the process dies partway. So I'll build a SubmissionReceipt from s, periodKey, period, body, the reply (empty if replyRead is false) and client.ResponseHeaders(), and pass it to RecordReceipt before any parsing or user-facing message. I'm placing it first so that a crash or early return later on can't skip it.

I'm discarding RecordReceipt's return value on purpose. The submission has already happened, so a receipt failure shouldn't turn it into a failure. RecordReceipt should report its own problem to the user. This needs the new receipts header. I also need to check that ResponseHeaders() is valid when the send failed, since the transport now re-sends only GETs on 429 or 503, so a POST is sent once. Tests should cover three cases: a receipt is written when the reply is unread and the reply field is empty, a receipt is written on a normal JSON reply, and a failed write still lets the submit result through.